The command-line tool's main function holds every subcommand definition (ports, info, ls, get, put, rm, mkdir, mv, eval, exec and more) in one long inline block. That makes it hard to read and extend. The subcommands should be organised into coherent groups, with the tool behaving exactly as it does now.

Today main builds the CLI::App and registers each subcommand inline. It declares a shared pile of locals (folder, output, names, files, recursive, json, replace, noReplace and others) and a `run` callback taking TCommands&. The put callback also writes global.console.replace from the two flags. The mirror header already follows a better pattern: AddMirrorCommands takes the app, the TGlobal and a std::function<void()>& run. I'll follow that pattern in this header with three registration functions, one each for connection, object and calculator commands.

CLI::App is only forward-declared here, so the header doesn't pull in CLI11. The object group needs a mutable TGlobal because put sets the replace answer. The other two groups take const. The run signature changes from taking TCommands& to void(), so each group probably constructs its own TCommands inside the callback, and main no longer uses TCommands. The variables each group binds must outlive parsing, so I need to check where they live. Tests should confirm that each subcommand still sets `run`, and that --replace still excludes --no-replace.